The self-update tests cannot exercise the stricter install that is coming. Signatures always carry a fixed trusted comment naming no offered version. Archives cannot record Unix permission bits, so the new program is never runnable. The fake installed app has no record of what was installed and no way to name its program as the running one. The test helpers should be able to build all of these cases.

Today `sign` always passes the trusted comment "release 2.0.0" to minisign. The install will now require the comment to say "version:<offered version>", so I give `sign` a version argument, defaulting to "0.8.0", and build the comment "release version:" plus that version. Tests can then sign for one version and offer another. `make_zip` writes every entry with plain `writestr`, which records the same Unix mode, 0600, for every file. I let an entry be either a text or an object with "text" and "mode". For the object form the Python script sets `create_system` to 3 and puts the mode, with the regular-file bit, in the upper half of `external_attr`. This is exactly what the archive reader now checks for. A small helper returns a 0755 entry, because most tests only need a runnable program.

The install now refuses an install folder that does not hold the running program, or that holds files missing from both its list and the update. So `InstalledApp` writes its program with mode 0755 and writes an installed list naming quillmarsh and resources. I also expose the program's path so that requests can pass it as the running program. Tests should check that modes are kept, that set-id and other-write bits are dropped, and what the list holds after an update.